The command-line programmer handles one chip on one port per run. On a production line that is too slow. Each run also writes the same image, so a unique serial number cannot be burned into each device, and nothing records what was done to which board.

I want the tool to program several chips at once on a list of ports. It should stamp an incrementing serial number at a chosen address in a chosen width and format, and it should append results to a production log. I also want `-h`, `--version` and a way to list the available ports.

Today CliOptions holds a single optional `port`, and CliCommand has no entries for a version answer or a port listing. The parser recognises `--help` only once it has passed the long-key checks. Single-dash words such as `-v` slip through as ordinary words and then look like an unknown command. Nothing in the options can describe a serial number or a log file.

I'm keeping `port` and adding a `ports` vector beside it. `port` stays the first entry, so the stored-settings code that reads it needs no change. `--port` accepts comma lists and repeats. An empty name or a name given twice is an error.

Not every command makes sense across ports. Reads and listings produce a file or text of their own. So I want a `RunsOnSeveralPorts` predicate, and the parser rejects a multi-port run for the others with "Команда … выполняется только на одном порту".

The serial spec is "ADDR:FILE[:WIDTH[:FORMAT]]". ADDR is decimal or 0x hex, and FORMAT is bin or dec. The file may be a Windows path with colons, so WIDTH and FORMAT must be taken from the right. A lone trailing field is the file, not the width. Widths are capped at 8 bytes for binary, the size of a 64-bit counter, and 20 for decimal, the number of digits that counter can reach. `--log` just needs a non-empty name.

Tests should cover several things:
- `-h` and `--version` answer wherever they stand, but not when they are the value of `--port` or come after `--`.
- Any other single-dash word is an unknown key, while a bare `-` stays a word.
- Comma lists, duplicate ports and the single-port restriction behave as described.
- ParseSerialOption accepts good forms, including colon-bearing paths, and rejects malformed addresses, empty files and out-of-range widths.

The runner then needs rework for the gang run, the stamp, the counter and the log.